The service manager daemon can be crowded out by one unprivileged user opening many connections. When that happens, root and the services' own processes may be refused too, and every refused connection adds another warning to the log. A client that sends requests without reading the answers makes the daemon buffer up to 8 MiB before it closes the connection, and a large listing is built in one go. The daemon also uses a state directory no matter who owns it or who can write to it, and it resolves a relative state path against its own working directory. Connections should be limited fairly by who the peer is, output should stay bounded, and an untrusted state directory should be refused.

Today `accept_clients` accepts connections until the socket would block. It counts every connection not yet attached to a service against a single `max_clients` limit. If that count is reached, or the peer's credentials cannot be read, it refuses the connection and logs "too many clients". So one user can fill the whole quota, and then root or a service's dispatcher reconnecting after a restart is turned away. A flood of connects also keeps the loop busy in accept. I want to bound accept to a batch per turn (`kAcceptBatch`) and sort each peer into a `Peer` kind when it is accepted. A pid that matches a running service is a service process, a peer that passes `privileged()` is privileged, and anyone else is a user. `admit` then applies a separate limit to each kind: two connections per service process, `max_privileged_clients` for privileged peers, and for users both a per-uid `max_clients_per_user` and the overall `max_clients`. Refusals should be summarised at most once per `kRefusalLogPeriod`, and the log line should name the uid, the pid and the actual reason.

On the output side, `read_connection` reads and then handles every complete line straight away. Answers pile up in `out` until `send` sees more than 8 MiB. I would rather stop reading than close the connection. A connection is paused while it has a listing in progress or `out` holds `kOutputPauseBytes` or more. A paused connection is not polled for POLLIN, and its lines are not processed, so the client's own writes block in its socket. Parsing moves into `process_input`, which the loop calls after every event on a connection. That way a pause that ends because the output drained resumes processing even when no new data arrives. `kMaxOutputBytes` drops to 1 MiB. It should only be reached through answers to requests that were already taken, and each of those is a single line. `read_connection` now checks the line limit before each recv instead of after it.

Listings get the same treatment. `continue_listing` walks `services_` from `list_next`, filters names with `like_match` and appends ITEM lines until the pause mark. It then records where it stopped, or appends the final OK, and flushes. If the socket takes the whole batch, the next batch has to follow immediately, because nothing else will wake the connection; that is why it loops. The handler that starts a listing elsewhere has to set `listing`, `list_pattern` and `list_next` rather than build the whole answer. I still need to look at that handler.

Failed writes currently drop the connection at once. That can lose a status report the service wrote just before it exited. Instead, I'll clear `out`, end any listing and set `write_failed` so that `send` discards later answers. Reading continues until EOF ends the connection. For a HUP or ERR on a connection that is not being read, I drop it only when nothing is left to send. `drop_connection` must also remove that client's entries from `queued_controls`.

For the state directory, the missing components are created with 0755 and the last one with 0711. An existing path is only `lstat`ed. `check_state_directory` from trusted_paths must accept it for the effective uid, or startup fails with a message that suggests a private directory. The lock file is opened with O_NOFOLLOW. The path is made absolute and trailing slashes are removed in the constructor, because service processes are started in other directories and are given the socket path.

Tests should cover these cases: a user at the per-user limit being refused while root still connects, a service process reconnecting while users hold every slot, and repeated refusals producing one log line plus a later summary. A client that writes many requests without reading should see its memory use stay bounded and every answer arrive in order once it reads. A listing larger than the pause mark should come out complete and end with OK. A peer that writes a final report and closes should still have that report processed. A group-writable or foreign-owned state directory should be refused, and a relative state path should resolve correctly.